The refused-change test builds its PNG upload by hand, writing into a QBuffer inline, while the shared test helpers already make JPEG pictures. It also expects the wrong refusal text for an oversized portrait. The test should use the shared picture helpers and expect "头像太大，请换一张".

Today EachIsRefusedInWordsAndChangesNothing opens a QBuffer on a local QByteArray and saves an uninitialised 64×48 RGB32 QImage as PNG. The shared helpers are being reworked so that jpegPicture delegates to a general plainPicture(size, format, quality), which fills the image with one colour and writes it in the given format. With that helper available, the inline block becomes a single const call, plainPicture(QSize(64, 48), "PNG"). That also means the PNG comes from a filled image and not from uninitialised memory. I prefer reusing the helper over keeping a second hand-rolled encoder in this test.

The oversized-portrait case uploads a JPEG 1025 pixels wide and expects the refusal in words. The expected message changes from "头像图片太大，请换一张" to "头像太大，请换一张". That is probably because the server's wording for portrait uploads changes alongside this, and I still need to confirm that in the portrait route. The test should keep pinning the exact refusal text and that nothing changes.